The second sediment-capacity formula over land still costs too much of the step's time. Today it is worked out only for faces that carry water, collected into small batches. Its cost should drop further, by handling a whole block of cells' faces at once. Results must stay the same, face for face.

The sed_record work space for a batch of faces now holds four double vectors (batch_q, batch_slope, batch_excess, batch_rate) and two int vectors, batch_face and batch_src. The int vectors exist because faces are gathered one by one. Each chosen face records its index (2 i for cell i's right face, 2 i + 1 for its lower one) and its source cell, and the results are scattered back afterwards. That gather and scatter, done face by face, is the cost I want to cut. The plan is for the new second_capacities routine to take the faces of a block of cells together and write a capacity for every element, nan or 0 included. It then needs the source's sed_K, depth and threshold, and a state per face, all as doubles that can be gathered beside q and slope. So I am replacing the two index vectors with batch_sed_k, batch_state, batch_h and batch_threshold, each of kFaceBatch elements, matching capacity_work.

The allocation loop and the blocks_made check have to be updated to list these same vectors, or the new ones go unallocated and unchecked. A test should compare the capacities face by face against the present path. It should cover faces with no neighbour, faces leading out of the grid, sources in a lake, a threshold of 0, and water below least_q or least_h. It should also check that a face's value does not depend on its batch mates.